A wisdom file in the cache can be damaged only in the flags numbers of an entry while its checksum still holds, the way the file's own writer would have sealed it. One example is a flags number wider than FFTW's bit fields. FFTW's importer asserts on such a number and aborts the host at every start, so a user is left with a plugin that crashes the host until the cache is deleted by hand. The effect should refuse such a file before FFTW reads any of it, still play audio, and let the planner replace the file with wisdom that reads.

The existing test in this file covers a wisdom file damaged where FFTW would abort, and it checks afterwards that the file reads as wisdom again. That damage probably fails the checksum. Nothing yet proves that a file whose checksum holds is checked on the numbers FFTW itself asserts on. The planner tests in the other file now define which numbers fit. FFTW's bit fields are 20, 20 and 9 bits wide. `unsealed_wisdom` accepts `#xfffff` and `#x1ff` and refuses anything wider. I want the same guarantee shown end to end through the effect, under the same conditions a host would meet.

The test's setup points `XDG_CACHE_HOME` at a temporary directory and clears `QV_FFT_PLANS`. It then measures one length with `MeasuredPlanner` at `kShortest` to get real wisdom at `default_wisdom_file()`. A helper rewrites flags number `which` of the first `fftwf_codelet_` entry. Index 0 is l, 1 is u and 2 is the time-limit impatience. For the impatience case, the helper inserts a `TIMEOUT` entry before the final parenthesis, because that is where a 9-bit field is easy to overflow. I pick values that cover each kind of overflow: a huge u, an all-ones l, the sign bit, exactly one bit past 20 bits in l, a negative `#x-1` (which FFTW reads as 0xffffffff), and `#x200` impatience. Each damaged text is sealed with `sealed_wisdom`, so the checksum can't be what refuses it.

I chose the effect road rather than only unit-testing `unsealed_wisdom` because the aim is that the host never aborts and that the file heals. For each case the test writes the file, loads and runs an IR through `PlansRoad`, and checks that every sample is finite and that the peak is above zero. It then waits on the effect's `fft_planner`, which must exist, so the rewrite finishes before the next case. Finally it checks that `read_wisdom_file` once more yields wisdom. `SCOPED_TRACE` with the text identifies any case that fails.

Edge cases to watch: replacing a number must keep the surrounding spacing, so I search from the " #x" after the entry and replace up to the next space. The inserted `TIMEOUT` line must land inside the outer list, which is why it goes at `rfind(')')`. If refusal happens only after FFTW has seen the text, this test aborts the process instead of failing, which is exactly the failure I want it to expose.